Writing the spike table is slower than it should be for large sessions. Repeated time and width values are already cached as text so they are not reformatted on every row. Even so, each cached value still goes through the general number writer as a string view, which costs a variable-length copy per field. Every spike row pays this several times. The wanted outcome is the same tab-separated output, byte for byte, produced faster, with the cached fields costing about as little as a fixed-size copy.

RepeatedNumber keeps the last value it formatted, compared bitwise as a same-sized unsigned integer, along with its text in a kLongestNumber buffer. Text hands that back as a string_view. WriteSpikeTable then passes the view to a Put overload for string views, which probably copies length_ bytes and appends the separator. The length differs from row to row, so that copy is likely a real memcpy call, or at least a loop. It runs for both time fields and the width on every row.

I'll give RepeatedNumber its own Put(to, value, separator), matching the free Put. It copies the whole text_ buffer with a memcpy of constant size, which the compiler can lower to a few moves. Then it writes the separator at to[length_] and returns to + length_ + 1. The bytes past length_ get written but are overwritten by later fields or ignored. For that to hold, the output buffer needs kLongestNumber bytes of room at every position where a cached field starts. I still need to check the slack that table reserves per row. Copying the full buffer also reads bytes that to_chars never wrote, so text_ should be zero-initialised. I also need cstring for memcpy.

A test should check that the table output is unchanged. That includes rows where a time or width repeats and rows where it changes. It should also cover a value whose text is shorter than the one before it, so leftover bytes from the longer text must not leak. Negative zero versus zero should be covered too, since the bitwise comparison treats them as different.